The high-resolution icon test checks that the 2x picture is drawn at 64 pixels rather than upscaled from 32. But an empty or fully blank picture would pass those checks just as well. The test should fail unless a real drawing is produced, with both ink and background.

Today the test in AltaResolucion, IconosDibujadosAlTamanoDelDispositivo checks that the doubled pixmap reports a device-independent size of 32×32. It also checks that its image equals icono.pixmap at 64×64 with ratio 1.0 for the same mode. Both checks pass trivially if the icon engine renders nothing: two transparent images compare equal. Two uniformly filled images also compare equal. So a broken renderer slips through.

I want to count fully opaque pixels, meaning alpha exactly 255, in the doubled image. I'll require that they make up more than a tenth of the 64×64 area and fewer than all of it. The upper bound catches a solid block with no clear background. Checking pure opacity rather than any non-zero alpha ignores antialiased edges, so faint rendering doesn't count as ink. The check is simple enough to stay inside the existing per-mode loop, so it applies to every mode. It reuses the imagen helper, and no other code needs changing.